When a background task or folder check is stuck in the kernel, for example on a hung drive, quitting the app or closing the settings view can hang forever. The app waits with no limit for threads that may never return. Stopping this work should give up after a bounded wait. It should log what was left behind and leave it to end with the program, so the app still quits cleanly rather than freezing.

Today the helper header can leave only a `juce::ThreadPool` to the process's end. `leavePoolToProcessEnd` takes a `unique_ptr<ThreadPool>`, bumps `poolsLeftRunning()` and releases the pointer. The application's shutdown reads that counter and calls `std::_Exit` when it is above zero, so the framework's teardown cannot free memory that a leftover job still uses. Plain worker threads in `BackgroundWork` wait with `waitForThreadToExit(-1)`, and the settings view's `checks` pool is a member ended with no bound. A thread stuck on a hung drive therefore blocks forever. I want both of them to use the same way out. I could write a second function and a second counter for threads, but shutdown would then have to check both. Instead I'm making the function a template over the owned type and renaming the counter to `leftRunning()`, so one count covers pools and threads alike.

Every caller has to change with it: the product manager call site, the stuck-quit test output, and shutdown. `checks` becomes a `unique_ptr` so it can be handed off, and `stopAll` gets a `timeoutMs` that is shared across all workers through a single deadline. A null pointer still counts nothing. A test should run a task blocked on an unwritten FIFO and call `stopAll` with a bound. It should check that the stop returns before the task is freed, that the count is one, that the error is logged, and that the child ends through `_Exit`.